The check in LoadForDrawing that decides between a sized load and a plain full-image load is a hard-to-read chain of negated conditions. It should be easy to read and review, and behave exactly as it does today.

Today LoadForDrawing falls back to fx.LoadImage(path) in any of these cases: the rotation is not a multiple of 90, the factor is not positive or not finite, the width or height is not positive, the IImageFxSizedLoad QueryInterface fails, or it returns null. Mixing negated bounds with the interface query in one expression hides the intent. I plan to name the positive precondition as one bool, `bounded`, and negate it once. By De Morgan this gives the same result. A NaN factor still fails `factor > 0.0f`, and infinity still fails std::isfinite. A negative rotation gives the same `% 90 == 0` answer as before.

I considered an early return for the unbounded case. I'm keeping a single fallback instead, so the LoadImage call is not written twice. Short-circuiting still keeps QueryInterface from running when the bounds fail, and that matters because it takes a reference. Separately, CImageEngine's IsReduced accessor is going away, and its callers still need a look.

A test should check that the fallback happens for NaN, infinity, zero size and a 45-degree rotation, that no interface query is made in those cases, and that the sized path is taken otherwise.